FindKmByGnss on VSituation should return the kilometre of the GNSS label closest to the queried position, judged by both latitude and longitude. When several labels lie close together, a position sitting exactly on one label can currently resolve to a neighbouring kilometre. That gives wrong kilometre readings near closely spaced labels. The lookup needs a regression test that holds it to the nearest label.

The existing RuleBounds checks of FindKmByGnss mostly use a single label, or a duplicated one, plus a search radius of about 100 m. None of them asks the lookup to choose between several labels that are all inside that radius. So a lookup that takes the first record within range, or that weighs only one coordinate, would still pass. I want a case that only a true nearest-label search can satisfy. I use three labels: one at (55.0, 37.0), one offset by 0.0005° of latitude (about 55 m), and one offset by 0.0008° of longitude (about 51 m at that latitude). From any of the three points, the other two are well inside the 100 m radius. I also add them out of coord order (2100, 3400, 1200, which with MakeAprinfo's setup should map to km 8, 9 and 7). That way insertion order and coord order cannot hide the choice.

The test puts a query exactly on each label and expects its own kilometre. If the lookup takes the first match, the second query fails. If it ignores longitude, the third query ties with the first label. If FindKmByGnss does not yet compute the geodesic distance to each candidate and keep the minimum, I fix it to do that, probably with the same GetGeoDistance the radius test relies on.